The test sources have drifted from the project's formatting rules. In this parameter-flow test, include lines are out of alphabetical order, with ScriptedWindowRunner.h ahead of DesignFixture.h and ResultModel.h after the presentation/ui headers. Some long calls are also wrapped in a way the formatter would not produce. Other test files and the report writer have the same drift. Anyone who runs the formatter gets unrelated whitespace noise in their work. The files should be brought to the output the formatter already gives, with no change in behaviour, so that later edits show only real changes.

The file is a Google Test suite around a ParameterFlow fixture. It defines parameters from the SQL editor through the program's windows and checks that they filter the next run on the parameter form. The code is correct, but its layout is not what the formatter emits. In the support group, ScriptedWindowRunner.h comes before DesignFixture.h and ReportRuns.h. In the long block of project headers, presentation/ResultModel.h comes after presentation/ui/KelvoReport.h and presentation/ui/ReportGrid.h. Both break the case-sensitive sorting applied inside each include block. Because the blocks are separated by blank lines, each one sorts on its own, and the support headers stay in their own group.

The other problem is line wrapping. In the condition-builder lambda, a compare call is split across two lines although it fits the column limit on one. That limit is probably around 120 columns, given the lines the formatter keeps. Two other statements are wrapped the opposite way, with arguments aligned far to the right. One is the `expected` count from test::Scalar, the other is the db().execute call that stores an assembled editor query. For both, the formatter prefers breaking after the assignment or the opening parenthesis and indenting the continuation. For the AssembleEditorQuery braced initializer it keeps the five fields together on one continuation line.

I could hand-edit just the lines that bother me, but that only moves the drift somewhere else. The better route is to run the project's formatter over the touched test files and the report writer and accept its output wholesale. That way the sources match what every later run produces. The other files get the same treatment: sorted Qt and project includes, an anonymous struct expanded onto several lines, long EXPECT_EQ messages wrapped, and column tables realigned.

The edge cases are about meaning, not layout. Reordering includes could matter if a header depended on another being included first. These headers should be self-contained, but the build still needs a look to confirm it. String literals must stay byte-for-byte the same, especially the Persian operator texts such as "مساوي" and "بزرگتر يا مساوي", and the SQL text. Only whitespace around them may change. The Arabic-script yeh in those strings must not be normalised by any editor on the way.

No new test is needed, since behaviour does not change. The checks are that the suite still compiles and the ParameterFlow tests still pass. Running the formatter again over the file should produce no further edits, and that is the check for the intended state.